When SD-file bytes are copied into the text buffer file, the caller has no way to tell whether they were stored. This happens when no text file is open, when a binary set is selected, or when the write fails. A silent drop can leave a truncated download that looks complete. The write should report whether all the bytes went in.

Today writeRawData returns void. It returns early and silently when buff_file is missing, closed, or of a type past FileControl::Txt. When writeRaw fails, it only logs a trace and the caller carries on. Whoever is feeding SD download bytes through it therefore keeps going as if the data landed. I want it to return bool, false in both failure paths and true otherwise. I also want the no-open-file path to log through DATA_TRACE like the write-failure path already does. The header declaration and its comment change with it. Callers of writeRawData probably need a look so they can act on false. A return value is simpler to thread through than a signal or an error member, since the function already holds the mutex and knows the outcome.

In the test, the two successful writes into LOG2.CSV should assert true, and the byte count and file contents should stay as before. After stopBufferingHDD, writing should assert false and leave the file unchanged. After setBuffFilename to a binary set, writing should also assert false, with set_1.buf still at 20 bytes.